When the disk under the service's data folder fills up, a creation fails like any other internal error: the client gets a generic 500 and learns nothing useful. It is also unclear whether a half-written creation is left behind. A full disk should answer 507 with a plain message saying that nothing was stored and that space should be freed. Reads should go on working, nothing of the refused creation should remain, and the next creation after space returns should simply work. This needs checking against a real full file system with the service running as its own process.

Today the outermost error middleware turns every failure inside the pipeline into 500 {"error":"Internal Server Error"}. A full disk reaches the creation path either as SQLite refusing a write or as a content-file write failing, and it ends up as that same opaque 500. The only knob for any other status appears to be the AnsweredFailure path, which answers with its own status and message and sends no report. The store side still needs a look: it has to turn the out-of-space cases into that failure with status 507 and the text "The disk is full: nothing was stored. Free some space, then try again." It also has to roll back whatever part of the creation was already written.

An in-process test can fake a full store with PRAGMA max_page_count. That covers SQLITE_FULL, but not a real ENOSPC on content files, and not the service running as its own process through its real startup. So in this store-safety file I want a real file system that runs out of bytes. Filling the host's temp directory is out of the question, because it would disturb everything else on the machine. A small tmpfs mounted over the service's docs folder under the test home keeps the shortage local. The store and content files probably live there, since the test creates that folder before mounting.

To keep the mount from leaking, I unshare a mount namespace on the test thread. I then make / recursively private so nothing propagates back, and mount a 16m tmpfs with nosuid, nodev and mode 0700. The service process is started afterwards from this thread, so it should see the same view. The destructor detaches the mount lazily. Mounting needs root or an unprivileged user namespace, so when unshare or mount is refused the helper records why and the test skips with that reason instead of failing.

Filling has to leave truly no byte free, otherwise a small write might still slip through. So the fill writes 64 KiB blocks until a write comes up short, then halves the block size down to a single byte.

The first creation happens before the disk is filled, so startup and first-use work are out of the way. Then two creations in a row must both answer 507 with the exact body. The second one shows that a failed write does not wedge the store, for example with a transaction left open. While the disk is full, health must still answer 200 and the listing must answer 200 with as many assets as were acknowledged. After the filler is removed, a normal creation must succeed. The service must then stop on SIGTERM within 10 seconds.

Finally, after the service has exited, the existing expectStoreHolds check confirms that the acknowledged assets and their content files are there and that nothing stray is left. A direct count of moor_assets rows against the acknowledged set pins down that no row of a refused creation survived.